When the game runs windowed, its window currently opens wherever the desktop centres it. It should open at the screen's top-left corner instead. The editor should keep opening centred. The game's end-to-end test should be able to rely on the window's position.

Today SdlWindow::create always passes SDL_WINDOWPOS_CENTERED for both x and y. The game and any other caller, probably the editor, therefore all get a centred window. The game wants its windowed window pinned at 0,0. The editor should keep its centred behaviour. Hard-coding 0,0 would break the editor, so I make the origin a choice the caller makes.

A plain bool would be unreadable at the call site. I'd rather add a small enum with TopLeft and Centred and append it as a trailing parameter after `error`. I default it to Centred so existing callers keep compiling and behaving as before, and only RealPlatform::open passes TopLeft. The declaration and definition both need the new parameter. The x and y are picked from the enum before the fullscreen and desktop-mode handling. How fullscreen interacts with these values still needs a look.

The game's end-to-end test should assert that the window origin is (0,0) after the window appears. The note should say that no window manager moves it there.